The window start-up tests build a demo exercise with Firebird databases and then write to them before the suite runs. Building these fixtures and committing each write is slow because database writes are synchronous. The tests should create their template databases with asynchronous writes, so the suite runs faster. They should also use the shared transaction type that the rest of the code now uses.

Right now SetUpTestSuite calls fixtures::DemoExercise::create with only a path, so the template databases get whatever write mode is the default. The setup and the year-specific helper then open an fb::Connection, wrap the statement in an fb::Transaction, execute and commit. The setup writes the marker row into FONCODIGO so that the update question for sources of funds stays away. The Firebird-level transaction is giving way to sql::Transaction from platform/sql/Transaction.h, which is still built from a connection and still has commit(). So I switch both call sites to that type and include its header. The statement and connection code stays the same.

For speed, I pass fb::Connection::Writes::Async into DemoExercise::create. This matches how the Firebird unit fixture now calls createDatabase, with a page size of 8192 and the async writes option. Async writes are fine here because these are throwaway temporary copies, so durability after a crash does not matter. I still need to check that DemoExercise::create accepts this second argument and passes it on to every database it creates. The tests themselves pin down the behaviour. The window still starts without the sources-of-funds question, and rows written through the helper are visible when the window reads them afterwards.